The main window reacts to almost no keys on the timing page: only Enter presses the default button. The number keys, Backspace, keypad plus, Space, F3 to F6 and Escape should drive the keypad and desk as an operator expects. Delete and F2 should act on the selected record from the record list or either impulse list. Column width limits are also lost, because a header keeps only one minimum for all its columns. The window should only pass each click or key to the logic, and the manual entry dialog should get its own logic instead of being handled by the window.

Today TfrmMain wires each timing-page control to a one-line member of its own, such as Button6Click, btnSmazClick or lvDblClick, and each of these simply forwards to m_desk. The key preview is a public std::function, FormKeyDown, assigned in CreateLogic. It does something only for Return and Enter on tsMereni. The desk hides the manual entry dialog by calling frmTime->hide() straight from the window. So the window owns a layer of pass-through code and a few decisions, and most keyboard operation of the timing page is missing.

I want to drop the forwarders and connect the buttons straight to TimingDesk slots. Where the window adds something, I will use a short lambda: SelectedRecord() for Button21 and the double click, the digit for each keypad key, and the realCas-then-cbRaditClick pair for cbRealCas. I will split the wiring into BindTimingPage, BindKeypad and BindRecordList so each page part is easy to read. The laps-mode handler becomes a lambda owned by m_results. The manual entry gets its own logic object beside the desk, sharing refreshLists. The desk's hideManualEntry and openManualEntry call it, and SetTimeDialog binds the dialog to it. That keeps the window from deciding anything about manual records.

The key preview becomes a private member, probably reached through the eventFilter the header now declares, because tests no longer need to replace it. Each key but Escape and F2 maps onto a click of an existing control, so the key and the mouse run exactly the same path. Backspace clicks the last keypad key, "<". Plus counts only with the keypad modifier. Digits from either block click DigitKey, where 0 maps to index 9 of m_keypadKeys. F5 and F6 simulate impulses, F3 and F4 delete, and Escape resets the display. Enter must be consumed; otherwise the focused button would take the same press a second time. So PressDefaultButton no longer returns a value, and the switch returns true. Space needs care. It has to read displayText() before simulating the impulse, because an impulse that completes a preselection empties the display. It also clears focus first so no button swallows the space. Only when the number was not "0" does it click Button2 afterwards. Delete and F2 are handled separately and act on the record list's selection whichever list has the focus.

For column widths, SetWidths lowered the header's single minimumSectionSize to the tightest column. The other columns' own minimums were lost, and maximums were never applied. I will use a small helper attached to the view that holds per-column initial, minimum and maximum limits, with an optional column that takes the leftover width. LimitsOf<Model> builds the list from the models' columnWidth. The record list lets the Caption column stretch. The results list still stretches "Poznámka" as its last section and passes limits only for the columns before Note. The impulse lists get the photocell column sized to fit "Před.IMPULS", from 70 up to that width, and an 80-pixel time column.

Other parts change with this. The header moves the controls to private, and tests must find them through a Control<T> lookup by objectName. The frame-building code probably leaves this file. m_keypadKeys replaces KeypadKeys().

Tests should pin the key mapping on tsMereni. Enter must press the focused button or Button2 exactly once. Space must insert only when a number was shown, and keypad plus must insert while the main plus does not. Digits from both blocks should reach the display, and Delete and F2 should act on the selected record. The width tests should check that each column respects its own minimum and maximum.